The text layer's font type is called `FontSpec`, but it does not specify a font. It holds what a caller asks for: a face name, height, weight, charset, style flags and escapement. The face that is actually drawn can differ, because requested faces are mapped to the shipped families. The name invites readers to treat it as the resolved font. I want the type and its header renamed to `FontRequest` everywhere it is used, including the sample-sheet renderer, the skin samples and the tests. Its constants should move with it, and drawing output must not change.

Today every caller of the text functions builds a `FontSpec`. `DrawText`, `DrawTextEx`, `LayoutDrawText`, `TextOut` and `ExtTextOut` all take one. In this sheet renderer the `Face` helper fills one from a face name, height, weight and charset. `RenderSheet` then derives variants from it: bold, underlined for links, italic and struck out for the styled line, and rotated through `Escapement` values of 900, 2700 and 1800. The charset and weight constants are reached as `FontSpec::DefaultCharset`, `FontSpec::AnsiCharset`, `FontSpec::ArabicCharset` and `FontSpec::BoldWeight`.

The problem is what the name implies. The alias tests make it plain that the value is a request. "MS Sans Serif", "Tahoma" and "Segoe UI" come out as DejaVu Sans, "Comic Sans MS" as Comic Neue, and an unknown or empty face falls to the dialog face. `GetTextMetrics` is then what reports the font that was chosen. A type called "Spec" reads as the description of the final font, which is exactly what it is not. That confusion grows as more code reasons about the gap between what was asked for and what was drawn.

I am doing a straight rename of the type and of its header, `platform/text/FontSpec.h` becoming `platform/text/FontRequest.h`. Keeping `FontSpec` as a type alias next to the new name would spare some edits. But it would leave two names for one thing, which is the kind of ambiguity I am trying to remove. The set of users is probably small and all of it sits inside the project, so converting them all at once is practical. The nested constants keep their names and move with the type. So `FontSpec::BoldWeight` simply becomes `FontRequest::BoldWeight`, and there is no separate migration for them.

In this file the work is mechanical: the `Face` helper's return and local types, its default charset argument, the `font` parameters of `Box` and `Line`, and every local in `RenderSheet`. The new name is longer, so `Line`'s signature no longer fits the line width and I wrap its last parameter onto a second line. Nothing about behaviour moves. The fields set (`FaceName`, `Height`, `Weight`, `Underline`, `Italic`, `StrikeOut`, `Escapement`) and every coordinate and string stay as they are.

Elsewhere the same rename has to reach several places. It covers the includes and declarations in the DrawText and TextOut headers, the ExtTextOut and TextOut definitions, the skin sample code's `LabelFont`, `HeadingFont`, `TextWidth` and `Label`, and the alias and metrics tests, including `text_test::DialogFont`'s return type. I still need to search the whole tree for any remaining `FontSpec` spelling. That includes comments and build files that list the header, since a stale include of the old header would fail only where it is compiled.

Since this is a rename, no test needs new assertions. The existing ones should pass unchanged once updated to the new spelling: the alias cases, negative height as character height, positive height as cell height, reported style flags and weight, and extent growth. That is what proves meaning was not touched. The sheet this file renders is the broader check. It should come out identical to before the rename, which I would confirm by comparing the rendered output rather than assuming it.